When many fields are looked for, the "Left out N QSOs without …" line gets cut off partway through a field name, so users can't tell which fields were missing. The line should always name every field in full, however long the list.

Right now left_out_line joins the field names into a std::string. Commas go between them and " or " goes before the last one. It then formats the sentence with snprintf into a char array of kMessageSize, and that is where the trouble is. snprintf quietly truncates anything past the buffer, so a long list loses its tail, including the last name after " or ". The count is already printed through PRId64, so an int64 like 3000000000 comes out fine. The fixed buffer is the only flaw.

I'll build the sentence by string concatenation, using std::to_string for the count. That handles the full int64 range and puts no limit on length. Enlarging the buffer would only move the cutoff. Once snprintf is gone, cinttypes, cstdio and cstring look unused here. The paths.h include was probably only there for kMessageSize, but I should check whether anything else in the file still needs it before dropping it. The test should pass eight 24-character names and check the exact total length. It should also check that the line ends with " or " plus the last name, so a truncated line can't pass.